When a client joins the server, it does not learn the current cable and supply-voltage state until that state next changes. Connected clients already heard the last change. A newcomer should be told the current status right away, and the others should not get repeat messages.

Today LineSupervision has SendVelonCableStatus and SendVelonVoltageStatus. They pick CableUnplugged or CableOK from m_cd, and VoltageLow or VoltageOK from m_cts, and hand the result to ClientSender::sendToAll. The only delivery path is a broadcast to every client in the list. So answering one newcomer means either staying silent or spamming everyone. I'm adding overloads of both methods that take a QHostAddress and use a new ClientSender::sendTo, which sends one datagram to that host and ignores errors. Overloads keep the name and the state-to-message logic in one place. A bool target flag or a filtered client list would be clumsier.

The caller, probably the datagram handler when it registers a new client, still needs wiring. I should check it fires only for a genuinely new client and not on every datagram. A test should pin down that a newcomer gets exactly the current cable and voltage messages, and that other clients get nothing.